The importer stumbles on files as people actually make them. A JCloze passage's own square brackets get treated as gaps. Headwords get bracketed where the passage merely mentions the title. KVTML gap sentences and examples kept under a second translation are lost. Anki's plain-text export is read with its settings lines as rows and its HTML left in. Excel's Windows-1252 CSVs garble €, curly quotes and dashes. KVTML version 1 is not refused clearly. Duplicate sentences slip through once a headword has many. Each of these needs a test, and the report should say what was converted.

Today the decoder in the import code tries UTF-8 and, when the bytes prove otherwise, falls back to ISO 8859-1. That is wrong for the CSVs Excel writes on Windows. Bytes such as the euro sign, the en dash and the curly quotes sit in 0x80–0x9F. Latin-1 turns them into control characters, so "5 € – pas 50 €" and "“dit” qu’il" come out broken. I want the fallback read as Windows-1252, with FileDecoder naming its encoding. The report then adds a line under "converted" saying the file was read as Windows-1252 because it is not UTF-8. The Latin-1 fixture in the file-import test needs that line too.

Adding a sentence is the second problem. Result::add always runs bracketHeadword on the sentence. For a JCloze passage that is wrong in two ways. First, the gap the file defines, with its answers and clue ("for|while::a keyword"), is already the key word. Second, the passage's own brackets, as in a Python list "[3, 4, 5]", are plain text and must come through escaped. Bracketing the title "Loop" where the passage happens to say it would invent a gap. So add takes an asWritten flag, and readers that already know their gaps pass the text through unchanged. The sentences with no gap still go to withoutKeyWord, which here means "Sentence 1" and "Sentence 3".

KVTML needs more than examples under the first translation. A gap sentence can be the entry's text itself, with key words marked in the other translation. It is filed under that sentence as headword. When there is no other translation to file it under, it is skipped with a note. An example given under a second translation counts as well. That is why the existing examples.kvtml expectation grows "| My [school] is big." after the French example. A version 1 file has a different layout, and the importer should refuse it with a message naming that older form rather than read nothing from it.

For Anki's plain-text export, the "#separator:tab", "#html:true", "#tags column:3" and "#columns:" lines are settings, not rows. The report lists them as read settings, with tabs shown as spaces. Fields that hold HTML, or that the file declares HTML, become plain text, and each field that actually changed is counted. So "Le chat dort &amp; rêve." lands as "&" and the count reads 2.

Repeats inside one headword must stay cheap. A headword with few sentences can be searched directly, but one with many should use a per-headword set, hence sentenceSets alongside headwords and the SearchedSentences limit. The risk is the crossover: a repeat must be caught both below and above that point, and the last sentence added must be caught too.

The tests pin this down. A realShapes table reads each fixture as the window does. For CSV that means the separator taken from readHead via readTable, then readCsvFile over the whole file in pieces, not the one-shot path. It compares the summary, withoutKeyWord, and skipped followed by converted. unreadableFiles gains the version 1 case. A repeats test adds ten sentences and repeats one. It then grows the headword to a hundred, repeats an early sentence and the last one, and expects 100 sentences, three skips, and the last skip starting "last: the same sentence".